The help overlay is drawn by a member function on App. Other drawing code is moving out into free functions that take the App explicitly: the search bar, the menus, the viewport update. The help overlay should follow the same pattern so the App class stops carrying every piece of UI drawing. The overlay should look and behave exactly as it does now. That covers the keys page in one column, the commands page flowing into as many columns as the window height allows, and the same panel, border, title and colours. Only where the code lives and how it is called should change.

Today `App::drawHelp()` reads App state implicitly. It uses `displayScale`, `pixelW`, `pixelH`, `menuH`, `helpCommands` and `textEngine`. It also calls member helpers: `fillRect`, `drawString` and `flushGlyphs`. It sizes a panel from the widest name, argument and description among the rows from `helpRows`. It fits the command rows into columns by dividing the usable height below `top` by the row pitch `p`, with a floor of one row. It keeps the keys page in a single column. Then it paints a translucent background, the panel, a four-sided oxblood border, the gold title and the rows.

The need is structural. App is a large class, and the drawing code for each UI piece is being pulled into free functions in the `zemlo` namespace. Those functions take `App&`, as `drawSearchBar(App&)`, `filterChips(const App&)`, `menuTitleRect(App&, int)` and `updateViewport(App&)` now do. Leaving `drawHelp` as a member would be inconsistent. It would also keep the App header depending on every UI piece.

My plan is a mechanical translation: `void drawHelp(App& app)`, with every field access qualified through `app.`. The drawing primitives are called as `fillRect(app, …)`, `drawString(app, …)` and `flushGlyphs(app)`, which matches how the search bar now calls them. I could also pass in only what the overlay needs, such as scale, size, metrics and a text engine. That would mean a new parameter struct and a different calling shape from the sibling functions. Consistency with the search bar and menus matters more here, so I take `App&`. It is non-const because shaping through `textEngine` and drawing probably mutate state.

No arithmetic changes. The `fit` calculation, the `columns` and `perColumn` divisions guarded by `std::max<std::size_t>(…, 1)`, the `bw` maximum against the title width, and the `by` clamp to `top` all stay as they are. Only their inputs are reached through `app`. The edge cases are the same as before. A very short window still yields `fit` of at least one. An empty row list still makes `columns` zero, and the `perColumn` division then wraps on `rows.size() + columns - 1`, just as before. The title can still widen the panel beyond its columns.

Other code has to move with this. The App class must lose its `drawHelp` declaration. A header, probably `ui/help.h`, needs to declare the free function. The file that drives the frame must include it and call `drawHelp(app)` instead of the member. The frame code now includes `ui/help.h` alongside the other new UI headers, so that wiring looks intended. I still need to check every call site for the old member call, and confirm that `fillRect`, `drawString` and `flushGlyphs` exist as free functions taking `App&` before this compiles. `Row`, `helpRows` and the title constants stay in this file's anonymous namespace, as they are today.

Testing this as pixels is awkward. The useful thing to pin down is that the overlay geometry is unchanged for a few window heights on the commands page. At a height where everything fits, there should be one column. At a short height there should be several columns of at most `perColumn` rows each. The keys page should stay a single column regardless of height. If the layout maths can be reached without a renderer, a small check on `columns` and `perColumn` for given `H`, `menuH` and line height would catch any slip in the translation.